Start-up waits while the sound mixer opens. Probing the system's sound drivers takes tens of milliseconds, and longer on a machine with no sound device, and nothing else runs in that time. The mixer should open alongside the rest of start-up instead. Anything that touches sound later must still see a fully opened mixer, or a cleanly absent one.

Today `GlobalInit` calls `SFXSound::Create` inline. That runs `SDL_InitSubSystem(SDL_INIT_AUDIO)`, opens the mixer, allocates the channels, fills the gain tables and reads the caps, all before start-up moves on. The delay is the driver probing. Rather than restructure start-up, I'll move the body of `Create` into a private `Open` and add `CreateInBackground`, which runs `Open` on a `std::thread`. `Create` stays as the blocking call for any caller that wants it.

The cost is that every member now reads state the thread writes, such as `open_`, `caps_` and `channel_taken_`. So I'll have each member join the thread first through `AwaitOpening`. That includes the destructor, so the thread never outlives the object. `IsOpen` and `Caps` move out of line so they can wait too. `GetCaps` and `IsHeadless` need the same wait. `PlayOn`, `IsPlaying`, `Halt` and `SetMixTap` can wait through `IsOpen`. `Open` calls a non-waiting `ReadCaps`, because a thread joining itself would throw `std::system_error`. `opening_` is mutable so const members can join it. Calling `CreateInBackground` twice joins first, and does nothing once the mixer is open. A test should pin down that the caps and channel reservation match a blocking `Create`, that destruction right after a background start is clean, and that with no device `IsOpen` is false.